The frame benchmarks only measure the renderer against a do-nothing surface. That tells us what the model and renderer cost, but not what a frame costs when the window actually draws it into its pixel buffer. We want benchmarks for the default, heaviest and cold-heaviest cases that include rasterisation, so we can see the real per-frame cost and catch regressions in the drawing path.

The benchmark file is templated over the surface type. There are helpers runFrames, runColdFrames and runPlainFrames, each instantiated with NullSurface: runFrames for defaultCase() and heaviestCase(), and runColdFrames and runPlainFrames for heaviestCase(). The header comment already says another surface is one more line in each case list. So the cheapest and most consistent step is to instantiate the same helpers with RasterCanvas, which the window probably uses for its pixel buffer. Writing a separate harness would duplicate the setup and make the Null and Raster numbers harder to compare.

I'll add three functions: default, heaviest, and heaviest-cold. I'll register them with microsecond units like the existing ones, and include the raster canvas header. I'm skipping a plain variant for raster because the plain path isolates renderer cost, which the Null surface already covers. One thing still needs a check: RasterCanvas has to satisfy whatever interface the templates expect, probably including default construction or construction with the case's size. If its constructor needs dimensions, the helpers may need adjusting. The build target probably also has to link the UI library that provides RasterCanvas.